Lines that use the bar form of ruby (a bar, a base, then a reading in 《》) are slower to lay out than they should be. Every bar drops the scanner out of its fast run of ordinary characters, and the cells of each reading are handled one by one. The test for whether a reading follows a bar also seems to match bytes that happen to look like 《 across two other characters, so a lone bar can be taken as marking a base. The cells, columns and markup produced must stay exactly as they are for well-formed text.

Right now the top-level fast loop in Scan breaks out whenever it meets a bar, a 《, ※ or a bracket. The slow path then decides whether the bar starts a base by calling FindChar(s, "《", i + 2). Inside InlineRuby, each cell of the reading goes through the lead-byte class check and has its word built on its own, even though nearly every reading is plain kana or kanji. PushOdd finds the column count before a cell by reading the last OddCell and adding two columns for every cell between that one and this one.

The lookup for 《 probably scans byte by byte. In CP932 a trail byte can be 0x81 and an ASCII byte can be 0x73, so a match can straddle two characters. That makes a bar look as if a reading follows when none does. I'll add a search that steps by character, moving two bytes past a lead byte and one otherwise, and only accepts 0x81 0x73 at a character start. I'll use it both in the slow path's "bar marks nothing" test and in the fast loop.

With that search I can handle a top-level bar inside the fast loop. If a reading follows, I set bar_cell_ to the current count, step past the two bytes and keep going. If none follows, the bar goes through the normal column computation as a plain pair. I still need to check that this gives the same cell and flags that AppendPlain gives on the slow path. 《 at the top still breaks the loop, and ※ and brackets still break it at any level.

In InlineRuby I'll add an inner loop that copies wide-lead pairs straight in. It builds one word with two columns and the byte offset, then adds 2 to that word for each pair. This works because the offset sits in the low bits, and base + k stays within 32 bits like it does now. Only bytes that are not wide lead go through the existing checks. A run that reaches the end of the line without 》 is not a reading, and the function returns 0 as before.

For PushOdd I'd rather keep a running odd_delta_ than keep reading back the last OddCell. odd_delta_ is the sum of (cols − 2) over the listed cells, so "before" is simply 2·index + odd_delta_. That running value has to stay right in three places. It resets to zero with odd_count_ at the start of each line. InlineRuby saves it next to odd_before and restores it when a reading fails. In rubyon mode, where odd cells at or after the base are dropped, it has to be rebuilt from the new last entry as after − 2·(index + 1), or zero if nothing is left. Getting that last formula wrong would throw off every later column count without any visible failure, so I'll derive it carefully: after = 2·index + delta_before + cols, so the delta that follows is after − 2·index − 2.

Tests should compare the cells and odd lists before and after this work for several cases: bar-ruby lines; a lone bar; a bar followed by bytes that contain 0x81 0x73 only across a character boundary; readings with half-width or ambiguous-width characters; 《》 and a reading with no closing 》; and rubyon mode where odd cells fall after the base. The straddling case should now come out as plain text.